Typing "Sonnen" with a capital as a keyword gives associations for the verb "sonnen", not the plural of "Sonne". Keys ignore case, so the noun reading is lost. A capitalised keyword should reach the noun's associations, from the raw data and from a compiled index alike.

In baseKeyOf, when findKey finds the keyword's key directly, that key is returned as is. Only on a miss does the code try Inflection::forEachReduction. Keys fold case, so "Sonnen" and "sonnen" land on the same key, and the word shown for it is the verb. The reduction path that would lead to "Sonne" never runs. I keep the direct hit but check two things: whether the trimmed keyword starts with an uppercase letter, and whether the lexicon knows a base for the key's words in the other case. If both hold and the key's own word does not start with a capital, I return that other base. A lowercase keyword proves nothing, because many people type nouns in small letters. So "sonnen" keeps the verb.

The lexicon needs a lookup, otherCaseBaseOf. It is a binary search over a table of key/base pairs. It rejects an odd-sized table at attach and returns npos for a base out of range. The builder's compact step must carry these pairs over with the new key numbers, since otherwise the compiled index would lose them. A test should check that "Sonnen" gives the same associations as "Sonne" from both the raw data and a compiled index, and that "sonnen" does not.